The window system maps pixel rows to character rows with a fixed built-in rule, with dialogs on their own hard-wired layout. Text, rules and tiles the program draws at uneven pixel heights can then share a row or land in the wrong one. The program should be able to say where its own rows begin, for top-level windows and for the drives dialog alike.

Today a dialog made from a template gets the hard-coded `RowLayout::Dialog`. Top-level windows seem to get only the plain default of a row every 20 pixels. The row starts depend on how the program paints, so they belong with the program, not inside the window system. I'll let the program register a layout per window kind through the resources API, next to menus, bitmaps and icons. Each window then takes the registered layout, or the plain one, at the moment it is made. That timing matters: in `open_drives_dialog` I register `drives_dialog_rows()` before `CreateDialogIndirectParamA`, because registering afterwards would not reach this dialog. The main window's rows are registered at program startup alongside its bitmaps.

Registration must refuse malformed layouts. Starts have to ascend and the first one must lie above 0, since row 0 already begins at 0. The pitch must be positive. `resources_clear` has to forget layouts too. A test should check both the refusals and that a window made before registration keeps the plain 20-pixel rows while one made afterwards uses the new starts and pitch.